When a class derives from a virtual class that has no object, the generated object layer is wrong. A virtual class is kept by its own server and has no access class here. Today a derived class's addEntry still asks its direct parent to add a row first, which can name an access class that does not exist. The wanted behaviour: a derived class gets its surrogate key from the nearest ancestor that does have an access class. If no ancestor can supply the key, generation should stop with a clear error naming the class.

Today select() keeps a table only when it belongs to a declared object whose class exists and HaveObject() is true. So a virtual class without object never becomes an AccessTable. addEntry, though, treats every derived class the same way. It calls parentAccess, which is just ancestorAccess on t.parent(). It then emits a call to o<Parent>.addEntry with the parent's undef arguments from project.tables. When the parent is a virtual class without object, that names an access class the server never defines. The standalone wrapper also builds an access class that isn't there. The surrogate key would come from nowhere.

The cause is the assumption that the direct parent always has an access class. The fix is to walk up the chain to the nearest ancestor that does have one. That ancestor in turn adds the rows of the ancestors above it. I'll pull the membership test out of select() into hasAccessClass, so the filter and the walk agree. Then addingAncestor steps through Parent() names. It returns the first name that has an access class. It also returns the name if it is missing from project.classes or has a null descriptor, which matches the old behaviour for a parent the project does not hold rather than silently dropping it. It gives up with an empty string when the chain ends.

The walk is bounded by project.classes.size(), like updatedAncestor, so a looping chain cannot hang it. I compute it once in select() for derived tables and store it as addingAncestor on the AccessTable. addEntry then keys off that field instead of derived(). The parent() helper only served parentAccess, addEntry and updatedAncestor, so I'll drop it.

I could instead have skipped only the immediate parent, or just tested HaveObject() on it. But a chain can have several virtual levels in a row, so a real walk is needed. I could also have let addEntry skip the parent call when no ancestor has an access class. But then a derived class with a surrogate key would insert a row with no key source. For that case check() should throw. It applies when the table is derived, not singular, has a surrogate key, and has an empty addingAncestor. The message names the root as a virtual class without object whose rows this server does not add. That check has to come before the existing keyed test. Otherwise the user gets the less useful "not a column of the table" error.

Other places assume every ancestor has an object layer. The body generator's include chain needs the same treatment, emitting b<C>.h only for classes with HaveObject(). The project generator used for tests should now make virtual roots. It should also stop listing a virtual ancestor's columns in allAttrs and in family type-column checks. It should only join through a tableless root by the stored key. A derived class there needs at least one attribute of its own. What that generator builds from a virtual root with a surrogate key still needs a look, since such a project should now hit the new error.

Tests should cover four cases. First, a class whose direct parent is virtual but whose grandparent has an object: its addEntry must call the grandparent's addEntry with the grandparent's undef arguments. Second, a class whose root is virtual and which has a surrogate key should fail with the new error. Third, a singular derived class, or one without a surrogate key, under a virtual root should pass check() and emit no ancestor call. Fourth, a looping chain should terminate.